Blanking tabs, line breaks and other control characters in remarks, so they cannot break the day file's lines, is done by a private copy in the period view code. The same protection should come from one shared place with the record data fields, so remark text is treated alike wherever it is written.

Right now this file keeps its own BlankControlCharacters in an anonymous namespace. It walks the string and replaces every byte below 0x20, and 0x7F, with a space, because pasted tabs or line breaks would split a line of the day file. That rule is about the day file's format, not about the period view. A private copy here means any other path that writes a remark has to repeat it or forget it.

I will delete the local function and include records/datafields.h. That header probably holds, or will hold, the shared version that the callers here switch to. Calling that one helper beats keeping copies in sync. Its behaviour must stay the same: each control byte and DEL becomes one space, the length is unchanged, and bytes 0x80 and above are left alone, so multi-byte text survives. A test should pass a remark with a tab, CR, LF and DEL and check that each becomes a space while non-ASCII bytes come through unchanged. I still need to check that every former caller in this file now reaches the shared helper.